The image file dialog hardcodes its Russian strings: the "Просмотр" caption above the picture preview and the "Открыть изображение" window title. Elsewhere in the application, user-facing captions and messages are being moved to a shared set of named texts. These two should follow, so the dialog can be translated like the rest of the interface instead of staying Russian-only.

Today addPicturePreview builds a QLabel from a QStringLiteral literal and puts it above the preview frame. chooseImageFile passes another literal as the QFileDialog title. Neither string can be translated. The other places that show text to the user (the contact import and export commands, the QR contrast message, the print staff caption, the legacy INI loader) are all moving to namedText with a NamedText key. So I'll add an include for texts/named_texts.h here and use the CAPTION_PREVIEW and CAPTION_OPEN_PICTURE keys. Those keys probably need entries in the named-texts table if they aren't there yet.

One edge case: a QLabel with the default text format guesses whether the text is rich text. The literal was known to be plain, but a translated caption might happen to contain markup-like characters. I'll set Qt::PlainText on the caption so it always appears exactly as written. For that I need to keep a pointer to the label instead of creating it inline. The layout placement next to the grid stays the same. A test should check that the dialog title and the preview caption match the named texts, and that the caption's text format is plain.